Every generated server repeats a large block of C for serving a request. The block keeps a worker's packets between requests, answers a request it could not read, sends an answer its encoders refuse as a fault, checks WS-Addressing and the Security header, and handles deferred answers. The WS-Addressing part of serving is a separate emitted fragment. All of this should live once in the support library, not in every generated project's source. The generated server should keep only what is specific to its service. The fragment tests and the shared-code guard should then reflect that smaller generated server.

At present the generated server emits two fragments for serving. ServerDispatch does the serving of one request. WsaServer holds the WS-Addressing of a request served and of its answer, and it comes last in AllFragments. writeWsAddressingServer writes the WsaServer fragment before the service's own kvproj_wsa_actions. The fragment compile test reflects this split. The served functions compile after the server dispatch followed by the WsaServer text, gathered in ServedAfter. WsaServer also has its own case, with ServerDispatch among its prerequisites. kvproj_server_call and kvproj_server_policy are typed against the project's own packet and fault types, so the dispatch code is written per project.

The cause is that serving is generic apart from a packet's layout and a few per-service functions. So I am moving it into the library's tessaro_server_dispatch.c. There it works on opaque packets through a project description: a layout with msg_type_at, soap_version_at, packet_size and fault_size, plus free_packet and release_packet. It keeps a heap-allocated served_scratch_t per worker and a tessaro_served_deferral for answers that wait on calls. The WS-Addressing checks move there too, through tessaro_wsa.h. One option would be to keep the per-project fragment and only trim it. But the guard test already pins the library's other families as absent from generated source, and this extends the same rule to the server.

With this, the ServerDispatch fragment shrinks to the generated server's table for the library's serving. WsaServer goes away entirely: from the enum, from AllFragments and its comment, from fragmentText and its include, and from writeWsAddressingServer, which no longer needs Fragments.h. The service's callbacks take the library's view. kvproj_server_call receives a const void pointer for the service and void pointers for request, answer and fault, plus a tessaro_served_t, and returns TESSARO_SERVED_NO_OPERATION. kvproj_server_policy takes a const void request. Other emitters and the generated call sites probably need the same retyping, and I still need to check them. The guard's old expectation of tessaro_server_note_line(kept->line, connection) in generated source no longer holds, because that call now belongs to the library.

In the fragment test, ServedAfter goes away. The ServerDispatch case takes ServedFunctions directly after its fragment, with its prerequisites left as they are, and the WsaServer case is dropped. The stubs cast each parameter to void so the fragment compiles as C without unused-parameter warnings. The assertion that cases number one more than AllFragments, for the demo's fragment, still has to hold after both sides lose WsaServer.

The guard test should fail if generated source carries the library's serving text. That means checking for the "no memory is left for a request", "the request could not be read" and "the answer could not be written" messages. It also means checking for tessaro_wsse_meets(, tessaro_wsa_refusal( and waits->cancel(. Each pins one piece of behaviour that now belongs only to the library.